On the virtual clock, a run lasts whole blocks, so it can go longer than --seconds asks. Yet the measurement line prints the asked length. It should print the length that actually runs, and say when --seconds was rounded up, so the report and the CSV agree.

RunWorksheet turns options.seconds into milliseconds and prints that figure as the run length on either clock. runOnVirtualClock works differently. It computes a step time: the block time, but at least 1 ms. It then rounds the requested milliseconds up to a whole number of steps, and that rounded value is where the run actually ends. So whenever --seconds is not a multiple of the step, the printed figure is shorter than the real run.

I will move that rounding into a const method, virtualRunLength, on StandinHost. runOnVirtualClock will use it for its end point, and RunWorksheet will call it to print the length. That way there is one formula and the two cannot drift apart. On the wall clock the asked length stays as it is. When the printed duration differs from the asked one, I append a note that --seconds was rounded up to whole blocks.

A test should pin two cases. A --seconds value that is not a multiple of the step (ms-per-sample times block size, but at least 1 ms) should show the rounded length and the note. An exact multiple should show no note.